A connection manager today only describes the HTTP client and the certificate rule it would need. Nothing builds them, and the WebSocket listener receives only a bare rule. The rules for loopback hosts and for when the access token may travel are also written twice, once here and once in the HTTP layer, so the two can drift apart. I want the connection to own a real HTTP client, and the client and listener to trust the server through one shared TLS set-up. Whether the token is sent should be decided by the HTTP layer's own rule. If the TLS set-up fails, creating a connection should report why instead of going ahead.

Right now `create_connection_manager` picks a `TrustRule` (accept any or pin) with `trust_for_host`. It wraps that rule with the timings in an `HttpClientPlan`, and each `send_get` returns a `RequestPlan` with the "Authorization" header already built. The file keeps its own `is_loopback_host` and `bearer_token_allowed`. The listener gets the same `TrustRule` in `ListenerStart`. So whatever TLS layer later reads the plan has to turn the rule into a real configuration, and the listener has to do the same on its own. That is two places where the same certificate rule is carried out, and no shared object ties them together.

The HTTP layer already has a server-trust type, a loopback check and a credential-transport check. Keeping local copies means two definitions of "loopback" and two of "the token may travel". If they ever disagree, the client could refuse a request the manager thought was fine. So I drop the local helpers. `trust_for_host` will return `http::ServerTrust` (`AcceptAny` for loopback or when there is no pin, otherwise `PinSha256`). The manager will build one `http::TlsConfig` from that trust and create the `http::HttpClient` with it. The listener gets the same config as a `shared_ptr<const TlsConfig>`, so both sides trust the same certificate by construction. Handing the listener the rule and letting it build its own config would bring back the split I am trying to remove.

For the token, I ask `http::check_credential_transport(base_url, client->trust())` once, at creation, and store the answer as `sends_token_`. The HTTP client refuses a request whose token may not travel. Checking up front lets the manager send requests without the token, and log the existing warning, instead of having every request fail. `send_get` then returns an `http::HttpRequest` whose `bearer_token` is set only when `sends_token_` holds. The token never reaches the WebSocket.

Building the TLS config or the client can now fail, for example on a pin that `TlsConfig::build` rejects. So `create_connection_manager` returns `std::expected<shared_ptr<ConnectionManager>, std::string>`, and the message names the base URL and the step that failed. Without TLS, `client_options.tls` stays empty and the listener gets a null config. The host passed to `trust_for_host` stays the one given, not the bracketed form, so "[::1]" and "::1" both count as loopback. "127.0.0.2" with a pin is pinned, not loopback. The stricter cases from the old local loopback test probably need to live with the HTTP layer's test. "[::1" being treated as loopback there is one I should carry over.

The header has to change too. `TrustRule`, `ConnectionTimings`, `RequestHeader` and `RequestPlan` go. A timings type carries the HTTP client's timings plus a reconnect delay (default `kReconnectDelay`), and `ListenerStart` carries the TLS config and that delay. The constructor takes the base URL, the token, the `sends_token` flag and the client. The header comment should say that one rule is carried out by one shared config. Every caller of `create_connection_manager` has to handle the error case, and the listener start function probably needs a look for the new fields.

Tests should check `trust_for_host` against `http::ServerTrust` values for the loopback, no-pin and pinned hosts. They should also check that `send_get(...).bearer_token` equals the token exactly in the cases where it may travel and is empty otherwise, covering loopback without TLS, remote with and without a pin, and "127.0.0.2". The test fixture should assert that creation succeeds and print the error if it does not.